The fuzz harnesses create a fresh temporary runtime directory under /tmp on every run and never delete it, so repeated fuzzing leaves a growing pile of stale directories. Each harness should have a private runtime directory that is cleaned up when the process exits.

Right now useOwnRuntimeDirAndEvents builds a directory name from the "/tmp/tq500-fuzz-XXXXXX" template with mkdtemp, calls fail if that returns null, and points TQ500_RUNTIME_DIR at it via setenv. Nothing ever removes the directory. The device-server harness repeats the same three lines in server(). So the leak is the same in two places, and fixing one by hand would leave the copies drifting apart.

I'll move this into a shared test-support helper, testsupport::RuntimeDir. Its constructor probably creates the directory and sets the variable, and its destructor removes it. Making it a function-local static ahead of the static `done` lambda means it gets built first and torn down at exit. The events the lambda creates probably rely on TQ500_RUNTIME_DIR already being set, so this ordering matters. Removal should probably be recursive, since named-event files may still be inside. I still need to check that. A test should confirm the directory exists while the harness runs and is gone after a normal exit.